When the program is told to stop by a signal while a modal dialog is open, it can crash. This happens when rejecting the dialog causes it to be deleted, so closing on a signal touches a dialog that no longer exists. Shutdown on a signal should be clean whatever dialogs are open.

In end_on_signal I walk QApplication::topLevelWidgets() and, for each visible modal QDialog, call reject() and then hide(). The hide() covers a dialog whose form refuses to close on reject. But reject() can also destroy the dialog. One with WA_DeleteOnClose set probably gets deleted during the close path, and a slot connected to rejected() might delete it directly. Either way the following hide() runs on a dangling pointer.

I'll take a QPointer<QDialog> to the dialog before calling reject() and call hide() only if the pointer is still non-null afterwards. That keeps the fallback for dialogs that stay open. I prefer this to dropping hide() or deferring with deleteLater, because both of those would change behaviour for the stubborn-dialog case. The snapshot list from topLevelWidgets() can still hold other windows that get destroyed by an earlier reject(), so those entries probably need the same care, and that still needs a look. A test should open a modal delete-on-close dialog, raise the signal path, and check that the process exits with the signal status and does not crash.